Seeking in a date-ordered journal by a date written as text, such as the date part of an opening moment with a trailing space, or forms like "2026/1/5" and "2026-1-5", should land on the first row of that date, as seeking with a QDate already does.

Seeking the journal with a QDate already finds the first row of that date, and the test checks this with 2026-01-07 landing on box_num 1. A date written as text is a different matter: users type slashes, drop leading zeros, or paste the date part of an opening moment with a trailing space. I suspect such a string is compared as raw text, or parsed only in strict ISO form. Either way it misses, even though it names the same day. I want to turn a textual date into the same numeric key a QDate produces before the search runs. Adding one more exact format would not help, because the other spellings would still fail. The conversion should trim whitespace and accept either separator and unpadded month and day.

The partial load in Table::Private::load, which starts from a low key, also reserves the arena at the full file size, clamped between 4096 bytes and 2 GiB. That reserve only pays off when the whole table is loaded, so I am limiting it to that case, since textual seeks probably go through the partial load more often now. The test should show that each of the three spellings seeks successfully and lands on box_num 2, the first row of 2026-01-05 in written order. The existing QDate seek must still land on box_num 1.